Some MPEG-TS files are muxed so that a B-frame's presentation time is written as its decoding time. In those files the video's decoding times step back slightly at non-key packets. The reader's clock currently takes each of those steps as a join between recordings and shifts the timeline, which breaks playback timing. Small backward steps at packets that cannot start a recording should be left alone. A real join, where a key packet's decoding time fails to rise, must still be caught.

Today ReaderClock::Bridge marks a video packet as "back" in two cases. If it carries a decoding time, any `at <= t.lastUs` counts, whatever the size of the step. If it has a presentation time alone, it counts only when it falls more than kJumpBackUs behind. The reasoning behind the first rule is that decoding times always rise, but a muxer that writes B-frame presentation times as decoding times breaks that. The fix I want uses the fact that a recording starts at a key packet. A non-rising decoding time is a join only at a key packet. Otherwise the same kJumpBackUs margin used for presentation-only packets applies. That means carrying a `key` flag in ClockPacket, defaulting to true so existing callers keep the strict rule. The demuxer fills it from AV_PKT_FLAG_KEY. I considered dropping the strict decode-time rule entirely, but then a genuine join with a tiny backward step at a key frame would be lost.

In the test helper, the input struct gets a `key` field that is passed through to the clock. I'm adding a case where the 1000 packet is key and then 1120 and 1040 come as non-key packets with decoding times. The expected output is 1000, 1120, 1040 unchanged: a 80 ms step back below kJumpBackUs at a non-key packet is not a join. The existing cases all default to key, so they should keep passing.